Deinstalling a mission is slower than it needs to be. Each deinstall reads the mission's full list of installed-file records again just to check for other installed copies that overlap it, even though most deinstalls find no such copy. For large missions that read takes about as long as everything else the deinstall does. The unneeded work should go, and the result should stay the same.

Today FindLaterOverlappingCopy reads all of the mission's own records into a Records map with ReadRecords(StateFile(ownStateFile)). It does this once it has the timestamp of its own .Zip, before it looks at any other state file. Then it goes through OtherStateFiles and skips any whose counter is 0 or whose .Zip has no write time. In the common case nothing passes that check, so the full read of our own records is wasted. I'll hold own in a std::optional<Records> and fill it the first time another copy survives the checks. After that I reach it through own-> instead of own. The read still happens at most once however many copies qualify, and if no copy qualifies it never happens. What the function returns doesn't change, because own is only used inside the comparison loop.

A test should cover three cases. When no other state file qualifies, the function returns an empty string and never reads our records. When a qualifying copy shares a key and CameLater holds, it returns that copy's base name. When several copies qualify, our records are read only once. This fits with the other deinstall speedups, such as building the folder list in one pass and scanning line ends with a plain loop.